The lesson dialogs reach the schedule board by casting the open window to its concrete class and reading its internals: the focused row and column, its lesson query, and static SQL helpers on the class. Every dialog is therefore tied to the whole board and everything it pulls in. They should depend only on what they actually read, so they can be built and tested without the full board window.

Today this file defines two kinds of helpers that really belong to whatever the dialogs consume, not to the board window itself. One is planViewerStart, which builds a TForm5::Start from the board's academic year, its semester flag (exactly 1 maps to kAutumnHalfYearId, anything else to kSpringHalfYearId), its faculty and its group. The others are the static specialityOfGroupSql and courseOfGroupSql. The set-schedule dialog embeds the latter by calling them as TformSchedule statics, and it also pulls the board out of ctx.Windows with a dynamic_cast. I am introducing a narrow board interface that TformSchedule implements, so these helpers should live with that interface and read through its accessors (academicYearId, semesterFlag, facultyId, groupId). Keeping them on TformSchedule would force the dialogs to keep including the board header, which defeats the point.

N11Click still calls planViewerStart(*this), so the relocated version has to accept the interface and remain reachable from here. I will probably also need to check the TForm5 include once the board header no longer brings it in. The SQL text must move verbatim, because the dialog wraps it in COALESCE with bound values in a fixed order. Tests should check the autumn/spring mapping in the start values, that the SQL strings are unchanged, and that a dialog still fails cleanly when no board is open.